Decoding or taking the weekday of a damaged day count, such as NaN, infinity or a value far outside 01.01.0001 to 31.12.9999, turns a float into a long long it cannot hold, which is undefined behaviour. Such values must give a defined result within the supported dates. Callers also need a way to tell whether a day count is one the program handles.

Today decodeDate and weekdayIndex both floor the day count through dateOnly and cast the result straight to long long. For NaN, an infinity or a huge magnitude that cast is undefined, so a corrupt date read from a file or handed to the picker could yield garbage or worse. I want one small helper in an anonymous namespace that returns 0 for non-finite input and otherwise clamps the floored value to kFirstDayCount..kLastDayCount before casting. Clamping in one place keeps both functions sharing the same rule. Rejecting bad values instead would push error handling onto every caller of decodeDate. Those callers expect a CivilDate, not a failure.

I also add isValidDayCount, which checks for a finite value that is at least kFirstDayCount and below kLastDayCount + 1, so fractional times on the last day still pass. DatePicker::setDate can then refuse bad input. Tests should cover NaN, both infinities, values just past each bound, a fraction on 31.12.9999, and weekdayIndex on the clamped extremes.